An automatic maintenance run over a data set rebuilds every table's index files, even when nothing has changed. Before each rebuild it backs those files up, so a routine run rewrites and copies every index in the set. On large sets this costs a lot of time and disk traffic for no benefit. What I want is for an automatic run to leave a table's indexes alone, with no backup and no rewrite, when every one of them still matches the table's data. Only indexes that have gone stale, for example after another program edited or appended records without updating them, should be rebuilt.

Today PatchTable, once it has patched a table, always calls SaveTableIndexes through the maintenance guard and then RebuildIdx. The only things that skip this are the stopped flag and the saved flag. So an automatic run (mode 0) on an untouched set still backs up and rewrites every index file. The fix needs a way to ask whether an open table's index number k holds exactly the keys of its records in a sound tree. I'll put that in the xbase32 layer as WdbaseIndexMatchesData(db, k), with its header in wdbase_verify.h. In the upgrade code, a small IndexesMatchData helper will loop it over the registry's idx_count for the table.

I'll only skip when the mode is 0, run.saved is not set, there is no run.error, and the run is not stopped. A full-check mode, or any run that already changed the table, still rebuilds as before. I'm choosing to compare the index against the data rather than something cheaper, such as file timestamps or a flag in the header. The case that matters is a writer that doesn't keep the index: it changes a keyed field or appends a record, and nothing in the index file records that. The index has to be compared with the data to catch it. The cost is one read of each index, which is still cheaper than a backup plus a rebuild.

The checker needs to handle a few edge cases. An index number out of range (0, or above the count) and a null handle should both answer 0. Answering 0 means "doesn't match", so a misuse falls through to a rebuild. The check must also not move the current record, because PatchTable and callers in general rely on the position. An appended record that neither index knows about has to make every index stale. An edit to one field should make only the index over that field stale. After RebuildIdx, the index should match again.

The test in this file pins all of that down. It builds a stock table with two indexes, checks the bad arguments, and checks that RecNo stays at 17 after a check. It then changes NAME on record 5 through a handle opened without indexes: index 1 becomes stale while index 2, over QTY, still matches, and a rebuild restores index 1. Finally it appends a record the same way, which makes both indexes stale. Separately, the data-set test can use new save statistics in the guard to show that a no-op automatic run saves zero files. After a CANS id is edited, only CANS's index files should be backed up and rewritten.